Today nukdump can only replay a trace (a file, a named pipe or standard input) through the capture helper. It cannot watch live traffic. A user who wants the same JSON lines for packets on the wire has to arrange a capture elsewhere and pipe it in. I want nukdump to capture live itself with `--live`, on the default device, adding the loopback device with `--loopback`. This needs root. A live capture should run until it is interrupted, and that interrupt should end the dump cleanly, the way the end of a trace does. The helper's closing summary of packets captured and dropped should reach standard error.

Right now nukdump requires a TRACE argument and checks it with access() unless it is "-". It forks the helper with argv "pcap", the trace, the pipe fd, mode "0", device "NULL" and the filter. It then reads records through RecordReader. The helper already has a live mode, selected by mode "1" and a device argument where "lo" means loopback, so the work on this side is mostly argument handling plus the shutdown path. For the live branch I pass "NULL" as the trace, "1" as the mode, and "lo" or "NULL" as the device. The access() check is skipped when live. Usage rejects three cases: both a trace and --live, neither of them, and --loopback without --live. The condition `live == !trace.empty() || (loopback && !live)` covers all three.

Interrupts are the hard part. For a replay, an interrupt means stop now. catchInterrupts installs handlers without SA_RESTART so that a blocked write returns, and flushWhileWaiting reports the interrupt so reader.next returns Cancelled. The loop then breaks, and finish() is skipped because g_interrupted is set. For a live capture, though, the interrupt is the normal way to stop. Cutting it short would drop records the helper has already captured and would skip mode->finish. It would also lose the ordinary end of the helper, including its closing statistics line.

So on the first Cancelled in live mode I send SIGTERM to the child, set stoppingCapture and continue reading. flushWhileWaiting keeps flushing while stoppingCapture is set, so the loop drains until the helper closes its end and the reader returns Eof. After the loop I clear g_interrupted when stoppingCapture is set, so finish() runs as it does at the end of a trace. I considered simply ignoring the interrupt in the parent and letting the signal reach the helper. That depends on process-group delivery, though, and does nothing for a SIGTERM sent only to nukdump, so an explicit kill is more dependable. For live runs I also pass SA_RESTART. The output of a live capture is expected to finish after the interrupt, and a write cut short by EINTR would be a spurious failure. The poll inside the reader still wakes on the signal either way, as the comment now notes.

There are edge cases. If output has already failed when the interrupt arrives, `!out.failed()` skips the draining and just breaks. A second interrupt while draining changes nothing, because stoppingCapture stays set. If the helper exits with a failure, nukdump should still fail, since the existing status check on the child is untouched. If the helper dies before the interrupt, that is ordinary Eof.

The helper side is changing too. It gains ring and kernel-filter settings and a closing report of captured and dropped packets that prints however the capture ends. The header comment and usage text need to describe --live, --loopback and that stderr line. The assumption that the helper writes its remaining records and exits cleanly on SIGTERM still needs a look, because the whole drain depends on it.

A test should run a live capture as root, send SIGINT, and check three things: the exit status is 0, the output of finish() appears, and the closing line is on stderr. Usage should exit 2 for --loopback alone, for --live together with a trace, and for no arguments. A replay interrupted mid-trace should still skip finish.